The evidence package's report page lists facts, custody and notes, but it says nothing about the driving events (knocks, hard braking, speeding) that fall in the exported range. A reviewer has to dig through telemetry to find them. The report should carry an Events section: each event with its time in the clip, camera clock, kind, size, speed and position, plus the rules used to find it. If there are none, it should say so plainly.

Right now ReportHtml writes the heading, a facts table, then notes, and EvidenceReport only carries facts, custody, notes, images and files. The package run already keeps a knock summary, but it has no list of events for the range. So I am adding an events vector of string rows and an eventRules text to the report. The page then renders an "Events" heading after the facts table and before the notes. I am keeping the report code free of telemetry types. Rows arrive as ready-made strings from the exporting side, which is probably where EventRows and EventRulesText will build them. The HTML side then only needs to escape and lay them out. The column headers come from one function, EventColumns, so the header row and whoever builds the rows agree on order: time in clip, camera clock, event, size, speed, position.

When there are no events, I still print a sentence naming the rules. That way "none" reads as "none by these rules", not as a missing section. Every cell and the rules text go through HtmlText, like the rest of the page. A test should check three things: the empty case prints the rules; a row's cells land in td in order under the six th headers; and markup in a cell comes out escaped.